Several answers from the power solver are still wrong or missing at the edges of what a design admits. Post hoc refuses Poisson enumeration designs whose expected counts are all tiny, so Sensitivity answers a ratio whose power is above the target. Sensitivity answers next to no difference where the logistic power jumps there. A priori refuses when the large-sample method keeps the power at alpha. Criterion and Compromise show alphas below the smallest an input accepts. Each answer should be one the user can type back, or else a clear refusal.

The cases I am going after share one idea. An answer has to be a value that Post hoc accepts and that reproduces the power asked for. Where no such value exists, the program should refuse with a message that says why. Today four spots break this. For the Poisson enumeration, the count range is cut at the 0.99999 quantile. When every expected count lies below 1e-5, that range holds count 0 alone. No model fits such a data set, so Post hoc refuses every rate ratio below the one whose largest count crosses 1e-5, which is 2.237 in my binomial-X case. Sensitivity then answers the first ratio it tries, whose power already exceeds the target. Once the range always reaches count 1, the power is continuous there. In the likelihood-ratio case it rises from 0.0448402565 at 1.5 to 0.0448411785 at 2.237. The root nearest no difference is about 2.1847057, and I will pin that down together with the Post hoc powers on both sides of 2.237 and two Wald points.

The second spot is the logistic search next to no difference. Every p1 within 1e-6 of p0 takes the power at p0 - 1e-6. With p0 0.999999 that power is about 0.4556, far above alpha, so the curve jumps there. A target below the jump is not a root of that jump. The current code answers p1 0.9999989, right beside p0, and no p1 a user can type has a power in between. The search in SolveOnAdmittedSide has to keep looking for where the power falls back through the target. If the best point reaches the target, it solves between no difference, whose neighbours miss the target, and that point. Failing that, it scans the enumerated peaks and brackets between a point below the target and one that reaches it. Above the jump's power it refuses, naming 0.455628 as the most the side reaches.

I prefer scanning for the peaks over making the existing grid finer. Enumerated powers over a few subjects rise and fall once per subject, and those peaks are as narrow as the grid's steps. In those cases the "at most" refusal names too low a value, for example 0.0616393 where Post hoc gives 0.0630026. Scanning the peaks fixes the refusal text and the bracket together. A related edge case is an answer landing on the edge of a band where no model fits. After rounding, its row could show a value inside that band, which Post hoc would refuse. So I step the shown value outward one unit of the last digit, a bounded number of times, until it has a power.

Third, A priori with the enumeration below N 20. When the search for N finds no total, it refuses outright, because from N 20 on the large-sample method holds the power at alpha. The enumeration still reaches the target at small totals. In my log-normal case with sigma 13.22, the power is 0.1159894 at N 5 and 0.1938202 at N 7. A priori should answer 7 here, just as it already passes over totals whose data sets cannot be fitted.

Fourth, Criterion and Compromise. Their solve can land below 1e-7, the smallest alpha an input takes, for example 3.669301e-08, which nothing types back. They should refuse instead. The message should say the power is at least a value rounded down, or is 1, at every alpha down to 1e-07, and should end with the usual advice to try a smaller effect or sample size. The existing covariate-regression test for Compromise far below 1e-16 has to change to match. It should expect this refusal and check the table's alpha and beta through SolveCompromise2 and ComputeBeta2 directly.

Finally, the comments and case names in the sensitivity test that said "expected counts too small to fit" become stale. They need to describe counts below 1e-5 instead. The fixed-row table also gains rows for the Poisson root and for the narrow-peak refusals.